When an install's action list fails, Finish (clicked in the dialog, or reached in a silent run) still runs the finish list. That list marks the product as finished even though the install did not happen, which leaves a false "Finished" state behind. The finish list should run only after a run that succeeded. The log should say plainly that it was skipped and why.

RunSession::Finish currently runs controller_.RunFinishActions() unconditionally. It then works out restartRequired_ and calls controller_.Cleanup(). So a failed list, such as a file copy that fails with exit code 1603, still runs the finish list, and it writes "Finished" into the registry key. The fix is to check outcome() == RunOutcome::Succeeded inside Finish, since RunActions already records the outcome. Guarding it there covers both the dialog path and RunWithoutDialog without having to touch each caller. Cleanup and the restart check should still run whatever the outcome. A cancel also counts as not succeeded, which I think is right.

For the log, I want a message that names the skipped list. I get the name from FinishListForMode(mode()), which may be null, so I fall back to an empty string. That means a new LogMessage value with patterns in English and both Chinese scripts. The header comment on Finish needs updating too. In the tests, the failing-action log test should expect no FinishStarted line and the not-run line after the second result. It should then expect the cleanup and exit code 1603 last, and no "Finished" key. The scenario test should check that "Finished" is absent in both the dialog run and the /VERYSILENT run.